A removal list that a backup run is extending may end in a line that a power cut wrote only partly, with no trailing newline. Reading such a list treats that fragment as a real entry, or rejects it as invalid UTF-8. When asked for whole lines only, the reader should drop an unterminated last line. Otherwise a resumed run could trust a mere prefix of a path.

Today read_removal_lines returns every line, including a last one that has no "\n". It checks each line for valid UTF-8, so a tail cut inside a multibyte character, such as "caf\xC3", is an error, and a tail cut inside a name, such as "us", comes back as an entry. Lists this program writes always end each line with "\n", and those lists carry a mark unless their file system has no extended attributes, so an unterminated tail there can only be a cut-short write. I plan a `whole_lines_only` flag for read_removal_lines and pass it through load_removal_list, with the default left false so that other callers keep the present behaviour.

The test should pin down three things. With the flag set, the cut tail is dropped whether it is a plain name fragment or an incomplete UTF-8 sequence, and the rest is still read without error. A list that ends cleanly in "\n" still yields all its lines.